The fuzz harness's per-site allocation report sometimes disagrees with the model. Allocations made on the fuzzer's own calling thread capture stack frames from below the harness that differ from call to call. When the stack walk runs into the thread library's frames, which keep no frame pointers, it picks up stale words as return addresses. One logical site then splits into several. The report checks should hold for every input, so each thread needs to allocate from exactly one site. When the check fails, it should also print the report next to the expected sites so the mismatch can be diagnosed.

Today LLVMFuzzerTestOneInput calls setUpProcess and buildVocabulary, then decodes the input and runs operations directly on whatever thread the fuzzing engine calls it from. Only the secondary work goes through second_thread, a SecondThread that runs tasks one at a time on a detached std::thread while the caller waits. The site report is compared to the model in checkSiteReport by sorting both vectors and calling expect(got == want, ...). On failure that prints only the message, with no report and no expected sites, so a mismatch is hard to read.

The root problem is that call stacks are recorded by walking frame pointers. Past our own frames the walk reaches code we don't control: the engine's frames on the calling thread, and the thread library's start routine on the worker. Those frames probably don't maintain frame pointers, so the walk reads leftover stack words as return addresses. Those words change between inputs, and the "same" allocation site hashes differently each time. The model expects one site per thread, so the counts diverge.

The fix is to make both threads' stacks bottom out in code I own. I'll rename SecondThread to TaskThread and keep a second instance as main_thread, which both are created in setUpProcess. The whole per-input body moves into a runInput function inside the anonymous namespace, and the entry point hands that to main_thread->run. In TaskThread::loop I null out the saved frame pointer in its own frame through __builtin_frame_address(0). The chain then terminates there and never reaches the thread library. This is legitimate because loop never returns, so the clobbered slot is never restored. loop must be noinline, or inlining into the lambda would put the write in the wrong frame. Both are guarded by __GNUC__; other compilers just keep the old behaviour. I considered capping stack depth instead, but the required depth varies with the operation, and truncating would hide real differences between sites. Ending the chain explicitly is exact.

Edge cases follow from this. setUpProcess still guards on second_thread being non-null, and both threads are created together, so that check stays correct. The threads are deliberately never destroyed. The lambda captures data and size by value, and run blocks until the task finishes, so the input buffer outlives its use. Anything in runInput that assumed it was on the engine's thread, such as osThreadId-based expectations in the model, probably now sees main_thread's id. That needs a look, along with the other file that builds the expected sites per thread.

For diagnostics, when got differs from want I'll build a string listing each expected site's peakSize, peakNumAllocs, currentNumAllocs, currentTotalSize, minAllocSize and maxAllocSize. I'll then die with the full report text and that list. A test should pin down that repeated inputs exercising the same operations give identical site lines across runs, with exactly one site per thread.